The memo editor lacks most of the editing keys people expect from a code editor. Enter should open a new line indented like the text above when auto-indent is on, and in overwrite mode it should only move the caret down. Tab and Shift+Tab should go to tab stops and indent or unindent a multi-line selection. Backspace should unindent smartly and join lines. We also need delete-line, delete to line start and end, insert/overwrite toggle, bracket matching, GUID insertion, caret moves that respect tab spans, and typing that replaces the selection. A fresh memo should have a usable default key mapping.

The source class already has word commands like UpperCaseWord and CapitaliseWord, a WordOnCaret helper and DeleteCaretMove for deletions driven by caret moves. It has nothing for the structural keys, though. Enter, Tab, Backspace, Delete and bracket matching have no command a key mapping could bind to, so the widget constructor has nothing sensible to map. Its only bindings probably come from somewhere else.

I'll add the key commands as public members of the source class, so every view attached to one store behaves the same. NewLine is virtual because attribute documents may need to carry colours onto the new line. The rules that depend on options stay in small const helpers, which I can test without a view. SmartTabTarget decides where Tab lands under soSmartTab, using the nearest line above `line` that is longer than `column`. PrevIndent finds the column Backspace unindents to under soBackUnindents, and falls back to 0. NewLineIndent and IndentText work out and build the leading whitespace. IndentText takes the previous line's raw text, probably so it can reuse tabs versus spaces. Block indent and unindent already exist for the store's tab text. Rather than copy that code, I'll add ShiftSelectedLines, which takes an explicit tabText plus the undo reason and transform kind. Tab and BackTab on a multi-line selection then go through it.

There are several edge cases. Backspace at column 0 joins with the line above. Delete at the line end joins the next line. CaretLeft at column 0 may wrap to the previous line. CaretRight at a line end goes to the next line under soLimitEOL, but not while a block is being extended, which is why it takes a blockMove flag. soCursorOnTabs and soCursorAlwaysOnTabs make the caret jump over a whole tab span. MatchBracket must skip strings and comments, meaning styles 1 and 2. DeleteOverwrittenBlock only acts with soOverwriteBlocks and without soPersistentBlocks, and it reports whether it deleted anything.

The widget constructor should call SetKeyMapping("Default") after Attach, so the keys work right away. Tests should cover: Tab under soSmartTab; PrevIndent skipping empty lines and returning 0 when no line qualifies; Enter in overwrite mode not changing the text; Backspace joining lines at column 0; CaretRight under soLimitEOL with and without blockMove; and MatchBracket ignoring brackets inside strings.